The side-unit switch between millimetres and metres is part of the production adjustment interface. The metres option exists only to measure what the millimetre fix changes. The production API should offer only the correct millimetre scheme. The comparison should live with the test tooling, so that production callers cannot pick the wrong unit.

Today this header declares the SideUnit enum and gives formConditions a unit parameter that defaults to millimetres. Inside, the parameter becomes a sideScale of 1000 or 1, which divides the side coefficients of the side–angle rows and is passed on to coordinateRows. adjustChain threads the same unit through, and applyCorrections takes it too. Only a comparison harness ever wants metres, yet every production caller sees the choice. I am dropping the parameter and the enum from this header, so formConditions always uses 1/1000. That is now a named constant tied to q_s. The enum moves to the testing dense-adjustment header, where denseAdjust takes the unit and can rebuild the old literal scheme on its own.

The callers have to change as well. The job code stops passing a unit, and the job header no longer needs this header. I need to check that applyCorrections loses its parameter too, and that nothing else includes this header just for SideUnit. A test should pin down that a production run matches denseAdjust in millimetres. It should also show that the metres run differs, so the comparison still measures something.